The test runner cannot tell which tests need simulated devices, or how many. The preset-bar device test needs a simulated device but says nothing about it. Each device-dependent test should state its needs, so the runner can give it those devices before the test starts.

The PresetBarDevice test opens SimDeviceControl device 0 and expects a preset picked in the bar to reach that device. Nothing in the file tells the harness that this suite needs a device. The other device suites fail with a hint to run them through testnet.py with one device. The test main now probably answers a list request from CTest before any test runs, built from declarations that the suites register. Doing this in code keeps each suite's needs beside its tests, so they are not hand-kept in the build or the script.

So I include support/NetworkTests.h and add a file-scope static NetworkNeeds for the pattern "PresetBarDevice.*" with a count of 1, the same way the Vst2, Clap and Recall suites do. Being static, it registers before main. I still need to check how the listing resolves a test that matches two patterns, because Recall gives one test 2 devices on top of its suite-wide 1. A good test is that the listing shows PresetBarDevice tests needing one device.